A progressive JPEG can hold any number of scans, and each scan goes over the whole image. A small file packed with thousands of scans can take minutes to decode and stalls whatever loads it. Real encoders write at most a few dozen scans, so such files should be refused quickly instead of decoded.

Today DecodePicture hands a progressive JPEG to the decoder and lets it go through every scan. Each scan costs work in proportion to the whole image, not to its own few bytes, so the decode time grows with the scan count while the file stays small. The existing caps, such as the pixel limit from FitForPrint, bound the image size but not how many times the image is revisited. I plan to count start-of-scan markers while decoding and refuse the picture once the count passes a limit. That limit has to sit well above the few dozen scans real encoders write and well below the point where decoding gets slow. Rejecting on file size or pixel count would not catch this case, because the file is small.

The test builds a progressive JPEG with JpegClaiming(16, true) and finds its last 0xFF 0xDA marker. It drops the end marker, appends that last scan 600 more times, then puts 0xFF 0xD9 back. It checks two things: the plain file still decodes, and the padded one does not. The limit therefore has to be under about 600 scans while leaving normal files alone.